Reading a whole file into memory grows the buffer one block at a time, with no regard for how large the file says it is. A file of a few megabytes is copied through several larger buffers before it is complete. The read should fit in one buffer of the file's size when that size is plausible. It must still not trust that size: a device reports 0, and a growing file reports less than it holds. The bound and the refusals must stay exactly as they are.

Today readWholeFile starts from an empty string. While its size is at most maxBytes, it resizes by up to kReadBlock, capped at maxBytes + 1 - done, and calls readAt into the new tail. It then shrinks back to what was read. Nothing is reserved, so every block is a resize that may reallocate and copy everything read so far. The size the system reports is never consulted. I want to use file.size() only as a hint. If the reported size is at most maxBytes, I reserve reported + 1. When a larger size is reported there is no reserve, because the read will be refused anyway once it passes maxBytes bytes. Then, while the capacity exceeds what is read, I cap each request at the capacity left. A file of its reported size then fills the reserved buffer, and the last one-byte request shows its end without growing the buffer. A device reporting 0 or a file that has grown simply runs past the capacity and falls back to the old block-wise growth. So correctness never rests on the hint, and I do not replace the loop with a single sized read.

Since reserve, capacity and the cap arithmetic are all std::size_t, I change maxBytes to std::size_t, in the header and in the test helper readOutcome too. The header then needs <cstddef> in place of <cstdint>. Callers that pass 64-bit bounds probably need a look. Tests should pin that a file of exactly maxBytes reads and one byte more is refused. They should also check that a folder and the null device are still refused with their kind named.